The Performance and Advisor list pages each manage their result banner by hand. Each one creates a ResultBanner when a message arrives, tears it down when the message clears, and keeps its own layout slot and margins for it. Both pages duplicate this fiddly lifecycle code. They should share one banner behaviour, so the pages stay small and the two cannot drift apart.

Today PerformanceListPage keeps a bannerSlot_ layout and a QPointer<ResultBanner>. Its showMessage() builds a named ResultBanner on demand and wires its dismissed signal back to the model. When the message clears, it hides the banner, removes it from the slot and calls deleteLater, because the close button that cleared the message sits inside the banner. It also resets the slot margins. AdvisorListPage has an equivalent showMessage() and keeps column_ as a member just for this. I plan to move that lifecycle into a MessageBanner widget that stays in the layout permanently and takes optional margins, such as {28, 0, 28, 10} on the performance page. Each page then pushes lastMessage() into it and clears the model message on its dismissed signal. The existing banner() accessor keeps its contract by forwarding to banner_->banner(), which should still return nullptr when there is no message.

The headers drop the QPointer, QVBoxLayout and showMessage pieces. Both sources lose their ResultBanner includes. I'll also use a shared modelCall helper for the weak-pointer calls to scan and setLastMessage.

Tests should pin down three things: banner() is null with no message and non-null with one, dismissing clears the model's message, and the deferred deletion during dismiss still causes no crash.